The application's entry point registers the maintenance, search and file-task windows, but not the front-end windows. Those screens therefore never get installed and users cannot reach them. They should be registered at startup alongside the other window groups so they are available.

Right now `main` hands `zentrova::Main` the program arguments, a list of installer functions and `FirstRunPlaces`. That list covers only `InstallMaintenanceWindows`, `InstallSearchWindows` and `InstallFileTaskWindows`. Whatever window set the front-end module provides is never registered, so those windows are probably unavailable at runtime. I plan to include the front-end UI install header and append `InstallFrontEndWindows` to the same braced list. Registering it through that list keeps every window group on the same mechanism, rather than giving front-end windows a separate call after `Main` starts. I add it last so the order in which the existing installers run stays as it is.

A few things still need a look. The front-end installer has to match the signature the other entries share. Its header path has to resolve. Whatever build target defines it has to be linked into this executable. I also need to check whether installing the front-end windows depends on state set up by an earlier installer. Reformatting the call to fit the extra entry changes nothing else. A test should confirm that after startup the front-end windows are registered and reachable, and that the maintenance, search and file-task windows are still present.